Preference names and their fallback defaults are written out as string literals at every call site, in the schedule logic, the preferences window and the tests. A misspelt key or a default that differs from one place to another would silently change behaviour. Each preference's name and default should be defined once and used everywhere.

Right now Schedule::Run reads showWarning and displayCountdown with a default of true, warnMinutes with 15 and countMinutes with 2, each spelled inline. PrefsWin repeats some of the same names and defaults on its own, and writes them back with separately typed literals. Nothing ties these together, so the window and the agent can drift. The logout keys already show the risk: the window reads "sleepOnLogout" but writes "sleepOnLogOut", and the two only meet because the store ignores case.

I'll define each key as a constant that carries its name and its default. Readers pass that constant to GetPrefBoolean or GetPrefNumber, which needs overloads that take the default from the key. Setters and tests pass the key's name. The logout keys keep a separate read entry under the window's spelling, so that quirk stays explicit. Inside Schedule::Run the warning and countdown logic stays as it is; only where the names and defaults come from changes. Tests should confirm that an empty store still yields true, 15 and 2. They should also check that a saved file is byte-for-byte the same as before, including the stored "showWarning" entry.